The computer opponent can only be set to levels 1 to 3 from the level menu. We want three more, stronger levels that actually search for a move instead of answering on the spot. Players who outgrow level 3 have nowhere to go. The new levels should sit in the same menu group with the same single check mark, and should show the same way in a computer game. Because a search takes time, the window must keep painting while the computer thinks, and ending the program must stop the search.

Today the MenuItem enum has LEVEL1 to LEVEL3, and kMenuTable has one row for each, at depth 2 in MenuGroup::Level. The controller's レベル_設定 clears those three by hand and checks one of them with a nested conditional, and only for levels 1 to 3. So a fourth level has no menu entry and no way to be chosen. I am adding LEVEL4, LEVEL5 and LEVEL6 to the enum right after LEVEL3, before OWARI. The table gets three rows of the same shape, so the menu builder should place them under the level entry and group them without other changes. I am not giving them new labels; they follow the existing "LEVELn" pattern.

The nested conditional in レベル_設定 would turn ugly with six cases, so it becomes an array of the six items. The function clears all of them, then checks items[level - 1] when the level is from 1 to 6. An out-of-range level such as 7 still leaves every item unchecked and keeps the current level. menuClicked needs cases that send each new item to its own click handler. The search itself belongs to the ComTurn path through deciderForLevel, so that it runs on a worker. That part needs its own look.

The tests should pin down several things. Level 6 moves the check mark off level 2 and back again. The level text appears. Level 7 clears everything. A level-6 search runs on a worker while the board keeps painting, drops board clicks, and plays a legal move (it takes the rook next to its king). OWARI during the search ends it with no move played.